Saving a 32-bit field with a value of 2^31 or more fails with a range error today, so unsigned fields cannot use their full range. The save format should take any 32-bit value, signed or unsigned, and read back exactly the stored 32 bits.

Right now Io_Write_DWord pushes its int64_t argument through platform::Range_Checked<int32_t>, so anything outside the signed 32-bit range throws, even though the stored word is a uint32_t anyway. Io_Read_DWord then casts the decoded word back to int32_t, and unsigned callers have to range-check it again. I will widen the accepted range to -2^31 through 2^32-1 and throw platform::ERange_Error only outside that range. Both signed and unsigned inputs then map onto the same 32 bits, so -1 and 0xFFFFFFFF are the same stored value. The read will return uint32_t, because that is the type that actually comes off the decipher step, and signed fields will apply static_cast<int32_t> themselves. I prefer this to two separate signed and unsigned entry points because the on-disk format does not change at all.

Callers have to follow the new return type. The longint list reader needs the int32_t cast, and the DWord list helpers need a look for their range checks. I also need <cstdint> for the limit macros. In the existing round-trip test, the -7 check has to cast the read result to int32_t, and the 0x7FFFFFFF comparison should use an unsigned literal. A test should also pin that -1 and 0xFFFFFFFF write identically, and that values just past either bound throw.